The screenshot tour has several weak spots. The full-download picture is taken once the Log view holds 500,000 rows. It does not check that the whole download is shown, even though the window can fall behind and lose copies. The Calibration picture cuts off the volume columns. The file viewer's folder also collects the NB-IoT download, so its list overflows the panel. The flash step once stalled for a whole tour because the flash never began. A timeout dumps the entire memo. The tour should show complete, readable pictures and fail clearly when they would be wrong.

Today the full-download step opens "soil4-big" and waits until the Log view is visible and not loading. It then waits until the table has at least 500000 rows before placing the window and taking the picture. That bound only proves a lot arrived, not everything. The view fills from the worker's display queue, and that queue drops copies when the window falls behind. So a picture could pass that shows a partial download. I want the exact count instead. Right after opening, I ask the simulated bus's adapter 0 for its logger and compute the expected records from the logger's memory setup using sim::ExpectedRecords. The sim/MemoryTruth.h include supplies it. I keep the number in an expectedRecords_ member that starts at -1.

Once the view is placed, any mismatch between the row count and that expected number means the picture would lie. So I say both numbers, set failed_ and exit with 1 rather than keep polling until the timeout. Because the member starts at -1, a run where the adapter has no logger cannot pass by accident. The "took N s" message now also gives the record count. I also add a comment explaining the slow download: the simulated adapter's latency keeps the window in step with the worker.

The Calibration tab's table has more columns than the chart needs, and the volumes come last. I resize the Log view to a new 1100×700 size before switching tabs. I leave kLogViewSize alone for the chart picture and update the comment on screen size to say "largest". Resizing alone does not guarantee the volume column is visible. After calibration is applied, I look for the first horizontal header starting with "vol". If that column is hidden, I keep waiting. Otherwise I scroll it into view and report done. If no such column exists, the step waits and eventually times out, which is the right signal.

The NB-IoT download currently saves into "field-data". That is probably the folder the file viewer opens later, so the list there grows and no longer fits. I move it to "nbiot-data". The file viewer's wait then expects at least 4 files instead of 5, since the NB-IoT file no longer lands there. I should check that the remaining sources still write at least four files into that folder.

The flash step clicks the firmware buttons and waits for "Flashing went OK" and minor version 60. The flash depends on the option loop the tab requests from the worker. In one tour the flash never started while the session loop kept running with reading off, as if the request had been lost. I have not found that cause. As a practical guard, I time from the click with flashAsked_. If the flash log is still empty after 5 seconds, I say so, switch to Info and back to Flash firmware to ask again, and restart the timer. A missing log widget now returns false up front instead of being part of the final condition. This guards the tour but does not fix the underlying request. That still needs a look in the worker.

Finally, on a timeout the tour prints the whole memo. A looping session repeats the same line thousands of times, so I print only the last 20 lines, using std::max from <algorithm> to clamp the start. Worth exercising: a download where the view drops rows must exit with 1 and show both counts, and a tour where the flash stalls must re-show the tab and still reach version 60.